Pictures whose header segments happen to contain the bytes FF D9 are stored cut short. This covers a camera name in a comment, an ICC profile, or a quantisation table with a 255 entry. The cutter ends the picture at the first end-marker pair it finds, so the stored file is truncated and useless. Only pictures with an EXIF thumbnail get a smarter reading today. I want every picture read by its real structure, so that marker bytes inside a segment never end it or start another. Genuinely broken streams should still be recovered as well as they are now.

Today cutJpegs finds a start marker and then runs the byte-pair search forward to the first FF D9. There are two exceptions. The first is when carriesPicture says the segments hold together up to the start of scan and one segment's content holds FF D8. The second is when findEndOrStart meets another start marker first. In either case the segments are walked by their lengths. Every other picture is cut wherever the first FF D9 pair happens to sit, including inside a COM, APP2 or DQT segment. The existing test "an end marker inside a comment segment" even pins that truncation as expected behaviour.

The cause is that segment contents are searched at all. Length-delimited segments can hold any bytes. A quantisation table entry of 0xFF followed by 0xD9 is legal, and so is an ICC profile or comment that contains those bytes. Only a walk that skips content by length, then reads entropy-coded data with its stuffing, restart and fill rules, finds the real end.

I could widen carriesPicture to also trigger on FF D9 inside a segment. That would keep two cutting paths, though, and they would keep diverging over cases like FF FF D9 or a thumbnail's own markers. Instead I'll make the structural walk the only way a picture is ended. The byte-pair search stays in two roles. It finds start markers between pictures, and it takes over from the point where the structure stops holding, with no marker where one is due or a length running past the data. The segments that held before that point are not searched. That lets me drop findEndOrStart, carriesPicture and the Marker content field.

Some edge cases need care. Once the walk is the general path, readMarker must reject more. Today only 0x00 is Broken. A reserved code like FF 4A would be read as a segment and its length bytes trusted. I'll treat every code below C0 other than the standalone 01 as Broken, since no encoder writes those where a marker is due. A comment holding FF D9, followed by a stray byte where the next marker is due, must fall back to the byte-pair search from that stray byte. It should end at the next FF D9, not at the one inside the comment. A picture with an embedded FF D8 whose next marker is FF D9 where the scan is due now ends right there as one piece. Previously it produced two pieces: the outer one, cut at the FF D9 in the EXIF data before the thumbnail, and the thumbnail itself. A start marker where a marker is due still begins the next picture, and data ending before the end marker still drops the picture.

The header comment of cutJpegs needs rewriting to describe the structure-first reading. The property test over arbitrary bytes also needs its stated invariants redone. Its old promise was that a picture without a thumbnail is cut exactly where the byte-pair search cuts it, and that is no longer true. The new invariants are that an end marker or start marker where one is due in the header decides the cut, that broken structure falls back to the byte-pair search, and that a stored picture never ends inside a header that reached a start of scan.

In the unit tests I'll correct the comment-segment expectation and add the stray-byte case and the reserved-code-after-scan case. The "end marker where the scan is due" expectation becomes a single piece. I'll also generalise the thumbnail test into one over marker bytes in segments, using a small helper that inserts a segment right after the start marker. It puts FF D9, FF FF D9 and FF D8 into a comment on a baseline picture and into an ICC profile and a quantisation table on a progressive one. Each must come out whole, and so must the picture after it.